Today `program` sends the image and has the Kilnbox burn it without looking at what the EPROM already holds. An EPROM that still has other data only fails at the verify afterwards, after a wasted programming cycle. An EPROM that already holds the image gets programmed again for nothing. I want `program` to read the EPROM first and act on what it finds:

- If every byte already matches, say so and program nothing. `--force` should program it anyway.
- If some byte needs a bit set back to 1, send nothing and tell the user to erase it first.
- Otherwise, say how many bytes change, then program.

The electrically erasable types take any image. `--no-check` keeps the old behaviour for anyone who wants to skip the read's time.

The integration test for a non-blank EPROM starts one simulator with an 8 KB socket of scrambled bytes. It runs `blank --read`, then `program --yes`, and expects the verify to report the bytes that programming could not reach. Last, it runs `program --no-verify` and expects exit 0. That matches today's `program`, which sends first and only finds out at the verify. With a read before the send, that sequence no longer holds. `program` on that chip would now stop before sending, so the test has to change with the behaviour.

The cause is simple. Programming only clears bits from 1 to 0, and only erasing sets them back. Whether an image can go onto a chip is therefore decidable from a read: for each byte, any bit the image has at 1 where the chip has 0 is a problem. I compare locally rather than lean on the Kilnbox's own blank check. The blank check only answers blank or not blank, and the interesting case is a half-programmed chip, which is neither blank nor wrong. The comparison probably belongs in a shared place so the shell and the CLI agree. The verify result's count, first and last likely move into one differing range that both use.

Each case needs a fresh chip and has to show what ended up in the socket. So I turn the test into a table. Each row gets its own simulator, started with `--socket-type`, `--save-socket` and `--exit-on-close`. I wait for it to exit with 0 and compare the saved socket with what the chip should hold. To tell whether anything was programmed, I look at the simulator's display for " received" and, when nothing was sent, for the absence of "display: Program ". That is more reliable than inferring from the CLI's own output.

The rows cover these cases:
- The image already there, with and without `--force`.
- The second EPROM of a two-EPROM arrangement, which must be checked against its own part of the image (block 2) and not the first part.
- A half-programmed chip, which only needs bits cleared and reports how many bytes change and how many already hold their value.
- A worn chip with three bytes needing a bit set back, spanning 0x0010 to 0x0FFF, so the message gives the count and range. That row also asserts nothing is transferred and no "bytes change" line appears.

The old scenario moves under `--no-check`. There, the socket afterwards should be the AND of old and image, and the verify reports exactly the differing count. With `--no-check --no-verify` I do not inspect the socket. The CLI trusts the answer and may return before the simulator has programmed, so the saved file is not a fair check.

Two edge cases need care. The first is the electrically erasable 2864C: it must accept an image over arbitrary data, report the number of bytes that differ as changing, and verify fully. The second is the read now gating the send. A damaged or wrong-sized reply must never be taken as the chip's contents. The Kilnbox simulator probably needs a fault that makes a well-formed block longer or shorter, and the device tests should check that such a reply leaves the image untouched, including the next EPROM's part. The usage text also needs to describe the check, the new options and what the read costs in time per type.